The old-preferences import inside QConfig::import_old_config builds a profile record and then throws it away, so nothing outside can see what was imported or check it. The import's work should be reachable on its own, with the imported record and a found/not-found result, so it can be tested and reused.

Today QConfig::import_old_config looks for "curr_config" (under "main", then at top level), reads the voting values from "main" into the system values, reads the first profile's name under the "pf001" prefix, and fills a local char_config with the font text and the keys in old_profile_keys. It deletes every entry it reads. Then it validates the record and drops it. Callers get no result and no record, so a test can only check that the store was cleared.

I'll move the body into a free function, old_prefs_import. It writes into a caller-supplied char_config and returns 1 when a profile was imported and 0 otherwise. It also returns 0, and leaves the record alone, when the store or the record pointer is null, or when no profile name is found. I'll keep the member function as a thin wrapper that still discards the record, so its behaviour doesn't change. I prefer this to giving QConfig a stored record, because the existing comment says the record is deliberately released.

When a profile is found, the function assigns *record = char_config() before setting the name. That way leftover fields from the caller's record never leak into the result. A char_config needs the font hooks, so the tests probably install their own hooks or rely on the toolkit defaults, which work without a display.

The declaration goes in this header, with a forward declaration of char_config. Tests should pin down:
- a profile's values land in the record after validation, and the result is 1;
- with no curr_config the result is 0 and the record is untouched;
- every entry read is deleted;
- profiles after the first are neither read nor deleted.